Asking a movie for its whole frame as a 24-bit image costs far too much on a large picture. The decoded pixels are kept as RGBA, copied out to RGB a pixel at a time, and then held again by the image. For a whole-frame request, the frame the movie already decoded should go to the image without another full copy. Later requests, drawing into a GWorld, and the other frame readers must still work afterwards.

Today `GetFrameImage` always allocates a new buffer of width × height × bytes-per-pixel and renders into it through `RenderMovieFrame`. That path walks the frame's four-byte rows and copies each pixel into three bytes, so a large opaque picture exists twice, once as RGBA and once as RGB. I want an opaque frame decoded straight to RGB, with the movie keeping the file's bytes. When the request is 24-bit with no part, I can then take the decoded buffer itself and give it to `image->Create`. This only works when the frame is RGB and the box is still the frame's size. Otherwise the helper renders into a fresh buffer.

Handing the pixels over leaves the movie with no frame. So every reader has to make sure the frame exists first, and decode it again from the stored bytes if it is gone. That is why `RenderMovieFrame`, `DrawMovieFrame` and `RenderWholeFrame` can no longer be const. A failed re-decode has to make `GetFrameImage` return false. The test should take the whole frame twice and get distinct but identical buffers. It should then draw into a GWorld and check that the pixel matches.